Titles and map names stored in a legacy code page, such as Shift-JIS, Big5 or cp1251, come out garbled in the rescue and regeneration output. This affects the tree view's fate words ("movido: estaba bajo …"), the title line, and the "Omitido" lines for map files left out. Names should be decoded in the project's actual code page before they are shown. The user should be able to give that page with `--encoding`. Without it, the page should be deduced from the names, or taken from the system. Non-Western projects are unreadable otherwise.

Today `fateWord` takes only a `TreeLine` and builds its text from fields like `movedFromName`. The text reports also turn raw names into display strings without knowing the project's encoding. `regenerationText` and `planText` pass the title through `readableText`, and `leftOutText` passes `file.name` and `file.mapName` straight into `tr`. Every path that renders a stored name therefore guesses at the bytes on its own. For a Japanese or Cyrillic project it guesses wrong.

I want one decision about the encoding, carried as a `ProjectCodePage`, with every renderer taking it. The plan already knows the page through `plan.codePage`, so `leftOutText` and the title line can take it from there. `fateWord` gets the page as an explicit parameter. I am not giving it a hidden global, so each caller is forced to say which page it means. Decoding per name, guessing each string alone, could pick different pages for names in the same project, which is why I am not doing that. The `--encoding` help text lists the numeric pages and the common names. When the option is absent, the page is deduced from the names or falls back to the system page.

Every caller of `fateWord` has to be updated, and the rescue tests change with them. For now the tests pass a default `ProjectCodePage()`. The existing ASCII and Spanish expectations should stay identical, including "movido: estaba bajo Casa", which shows the default page leaves readable names untouched. A further test with, say, Shift-JIS bytes under page 932 should pin down the actual decoding. Left-out files whose `mapName` is an exact map file name still take the first message branch.